When a commit touches a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the commit's file list shows the name with a replacement character. Passing that name back to ask for the file's diff should return the diff text. Without this, such files are listed but their changes cannot be viewed. The diff headers should use the same displayed name.

Listing changes with commitFileChanges already turns the raw 0xE9 byte into U+FFFD, so newFilePath comes out as "caf\xef\xbf\xbd.txt". loadCommitFileDiff probably looks the requested path up against the raw tree bytes, so the name we hand out never matches and the lookup fails. Sending raw bytes back to callers is not an option, because the API deals in UTF-8 strings. The better approach is for the diff path to match entries by the same lossy rendering the listing uses. Then it uses the matched entry's real path for reading blobs and attributes, and the display form for the "diff --git", "---" and "+++" headers. One open question is two raw names that render the same; that still needs a look.

In DiffPreparer::prepare, each side currently calls driverFor separately. Both sides usually share a path, so I'll cache the last Driver and its path and reuse it. The test commits the file twice. It checks that exactly one change is reported, under the replacement-character name, and that the diff loads by that name. It also checks the exact text: replacement-form headers, "@@ -1 +1 @@", "-one", "+two".